The tests check the same rules about which paths may be read or written, such as folders, devices, FIFOs, links to them, missing folders, oversized files and /proc/self/mem, again and again in the batch-mode, library, state-file and app tests. Each copy breaks whenever the shared rule or its wording changes. One case runs only as root. Meanwhile several fault tests only check that some error text appeared. Each layer should test only its own part: the rule once, and here just the batch mode's exact words for a refused tape or picture, on one representative pipe and one device.

Today FoldersDevicesFifosAndLinksToThemAreRefused builds a whole set of odd targets. It makes a FIFO, a link to that FIFO, a link to /dev/null, a folder named ordner.txt and a path under a missing folder. When running as root it also makes a character device with mknod and makedev(1, 3), which is the only reason sys/sysmacros.h is included. It feeds each one to --tape with its expected reason, then checks that --snapshot onto the /dev/null link exits with status 2. At the end it stats the FIFO, the null.txt link and any device it made to confirm nothing changed, including /dev/null itself, which this program never touches.

Most of this repeats what the file layer decides, not what the batch mode adds. The batch mode's own job is to turn a refusal into its words for "das Band" or "das Bild", exit with 2, and leave the target alone. One FIFO and one device cover both reason texts it passes through, so I keep exactly those two pairs. The folder, the missing folder and the FIFO link go, and so does the root-only device along with its include. Before relying on that, I still need to check that the file layer's own tests cover folders, missing folders and links to special files. I am not keeping a smaller copy of everything here, because any copy drifts as soon as the shared wording moves.

The snapshot check currently stops at the status code. I will pin its full message with refusal("das Bild", home / "null.txt", "ist ein Gerät, keine Datei"), so the picture gets the same scrutiny the tape loop probably already gives the tape. The aftermath checks shrink to what matters: the FIFO is still a FIFO and null.txt is still a symlink. The case where a link to a regular file writes through to that file stays as it is. I rename the test to say what it now asserts.

The same trimming applies in the other suites. The library test keeps only the FIFO and compares the whole one-line error. The state-file test drops its folder case and the app tests drop a size case and a folder case, and the expected count of set-aside files follows the size of the damaged list. The fault tests that only checked for non-empty output should compare the exact message.